The EQ graph redraws on a fixed 16 ms timer even when nothing on it changes, so an idle editor keeps waking the message thread about sixty times a second. It should stay fully smooth while anything moves, but settle to a few checks per second once still. It should come back to full rate the moment a parameter changes.

Right now the constructor calls startTimer (16) and never changes that rate. timerCallback already asks tickBringsSomethingNew() and repaints only the inset area when that is true, so idle ticks draw nothing. They still cost a wake-up and the whole check, every 16 ms, forever. The check already tells me whether the tick found anything new, so I keep its result in a local. I repaint on it as before, then hand it to a pacing member through afterTick. That member owns the timer period. It is built with 16, 200 and 30, which, going by its comment, means every frame while moving and a few times a second after half a second of stillness.

I could fold the slow-down into timerCallback with counters and startTimer calls. A separate pacer keeps that logic out of the graph and can be tested on its own. The constructor then calls its start() instead of startTimer. A slow tick would leave the first frame of a host automation change late, so a ParameterWake on the processor calls wake(). Exposing getTickPace() lets a test check the sequence: the first tick runs at 16 ms, the rate drops after a quiet stretch, and a parameter change or new content restores it at once.